A form has no way to tell the window manager how small or large its outer frame may get. Dragging the border can give any size, and a form with a layout rule, such as the launcher window, has to take that size back afterwards. Forms need a minimum and maximum outer size in twips, with 0 meaning no limit. The window manager should enforce it on drags, and sizes set in code should stay within it and read back exactly. Two related problems need fixing. A fixed-single border still offers a maximize box. At high scale factors the guess at the title-bar height is wrong.

Today `SetOuter` lifts Qt's limits on every call, setting the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, before it moves and resizes. Nothing lets a form declare bounds on its frame. For the launcher, a drag can produce any size, and its layout rule then corrects the drag afterwards. I want a per-form set of limits in twips on the outer frame, for sizable borders only. A fixed border keeps its own size, so `ApplySizeLimits` lifts the limits and leaves the caller to `setFixedSize`. `ResetState` has to clear the limits, the header needs the struct and the declarations, and `frmMain::Design` should set a fixed width and a least height.

Qt's `setMinimumSize` and `setMaximumSize` apply to the inner widget, so the twips have to become outer pixels, less the frame margins. Those margins are only a guess until the window manager reports them. That means the limits must be applied again in `OnFrameChanged` too, not just once. There are two paths there. If the window is no longer at the expected size (the user resized it), I only re-apply the limits. If it is at the expected size, the old limits came from the guessed frame and might block the resize that keeps the outer frame, so I lift them, resize, and then apply the new ones.

For sizes set in code, I clamp in twips before converting to pixels. If I let Qt clamp the pixels, `Height` would read back as the rounded pixel value instead of the limit itself. Zero means no bound. If the maximum is below the minimum, the minimum wins, both in the twips clamp and on the Qt side through `expandedTo(least)`. Negative limits raise error 380, as negative sizes already do. After changing the limits, `SetSizeLimits` fires Resize, because the current size may have moved. To make the limits observable, I report them back as outer pixels, and `QWIDGETSIZE_MAX` passes through unchanged so the caller can tell there is no upper limit.

`ApplyWindowFlags` currently adds the maximize hint for both fixed-single and sizable borders. A fixed border cannot change size, so a maximize box there only misleads. Only `vbSizable` should get it.

`FrameMargins` treats a top margin below half of `TitleBarPixels()` as "no title bar" and adds the style's height. The window manager draws in device pixels, though, so at a high scale factor a real title bar can be only a few device-independent pixels tall. That trips the heuristic and counts the title bar twice. A more reliable sign is whether the top margin is thicker than the bottom one. If it is not, there is no title bar, either because none is there, the window is not shown yet, or the platform draws only a border. This matters more now, since the limits depend on the margins.

The tests should cover several things. The flag table should gain the expected maximize flag and a fixed tool-window case. For limits, with DPI forced to 96, the reported outer limits should match the twips. Qt's maximum should equal the outer maximum less the frame derived from the minimum, and that frame should be at least the caption height. Sizes moved past the bounds should read back exactly at the limits, while an in-range odd twips value should survive untouched. A user resize below the minimum should land at the minimum. Removing the maximum should report `QWIDGETSIZE_MAX`. The launcher test needs rewriting: it currently sets a height below the least height while minimized and expects the rule to restore 2376. Now the least height is enforced by Qt, so it should check that the list keeps its height while minimized and that the layout runs once the window is restored.